Every added dial kind, analemmatic and bifilar today, carries its own copy of the same plumbing. Each has a draw entry point that shows the refusal message box and the red refusal text, a shadow function that returns nothing when refused, and a plot writer that wraps the drawing. The dial lookup then builds each construction by positional aggregate initialization. Adding another dial kind means copying all of this again, and the copies can drift apart. I want each added dial to say only what is special about it, while behaving exactly as before for the user.

Today the analemmatic file exports four functions: DrawAnalemmaticDial, DrawAnalemmaticLayoutSheet, AnalemmaticShadow and WriteAnalemmaticPlot. The bifilar file has the same trio without the sheet. Each draw function does the same steps. It sets zoomFactor from the state and checks the refusal text. If the text is not empty, it informs the user with a warning, draws the refusal across the sheet, and returns an undrawn result. Otherwise it runs the drawing and marks the result drawn. The shadow functions return an empty CastShadow on refusal. The plot writers call WriteSheetPlot with PlotEnd::WindowReset and a lambda that runs the drawing. Only the Drawing class and the refusal function differ. ConstructionFor in the lookup file then lists these pointers positionally, as in {DrawAnalemmaticDial, WriteAnalemmaticPlot, nullptr, false, false, ...}. That is hard to read, and it invites mistakes in argument order.

I'll put two templates in the shared added-dial header. The first, DrawSheetDial, holds the refuse-or-draw flow and takes a callable that reports whether it drew. The second, AddedDialConstruction<Drawing, Refusal>, fills draw, writePlot and shadow with captureless lambdas, so it can be constexpr. Each dial then exports a single constinit DialConstruction. Bifilar becomes one line. Analemmatic starts from the template and adds its layout sheet and kLayoutSheetButton. I'm choosing a template over a base class or runtime function objects because the construction holds plain function pointers. Captureless lambdas convert to those, and the value stays a constant with no static-initialization-order worries. Another choice would be to keep the free functions and only switch the lookup to designated initializers. That would leave the duplicated refusal logic in place, which is the real problem.

The layout sheet needs care. The old DrawAnalemmaticLayoutSheet did its own refusal check and returned early with drawn still false when AnalemmaticLayoutText produced no lines. I'll make it a plain bool DrawLayoutSheet inside the anonymous namespace. It returns false for that empty case and true at the end, and DrawSheetDial wraps it with the analemmatic refusal. In both paths zoomFactor stays taken from the state. I also move the closing of the anonymous namespace below the new helpers, so only kAnalemmaticDial is visible outside. The header drops the four declarations, the forward declarations and the includes they needed, and pulls in the construction header instead.

Other code has to follow. The added-dial header needs includes for the construction and sheet_plot, for WriteSheetPlot and PlotEnd. ConstructionFor must return &kAnalemmaticDial and &kBifilarDial. While I'm there I'll rewrite planar with designated initializers. This depends on DialConstruction's member order matching draw, writePlot, planar, shadow, sheet and so on, so I need to check the struct declaration. Any remaining caller of the removed functions, such as tests or a plot dispatcher, probably needs a look too.

Tests should pin down four things. A refused analemmatic or bifilar dial still shows exactly one warning and returns drawn false. Shadow returns empty when refused. The layout sheet's drawn flag is false when the table text is empty and true otherwise. The lookup returns constructions whose sheetButton is the layout button for analemmatic and none for bifilar.